Fetching the JRE version file reports nothing back today. A caller cannot tell whether the file arrived, whether the download failed (and why), or whether the update URL is only the placeholder and nothing was attempted. Callers and tests should get a result that separates these cases: success, the download's own failure kind, a file that arrived but could not be put in place, and the skipped placeholder case. The file name should also come from the shared definition of server files rather than being built locally.

Right now downloadVersionFile returns void. On a placeholder URL it logs "Invalid Update URL. Skipping..." and returns. If downloadFile fails it unlinks the staged file and returns, and a failed rename gets the same treatment after logging strerror(errno). downloadFile already returns an Outcome, so the reason is in hand and then thrown away. I'll change the function to return that Outcome unchanged, so a failed download shows up as kIo or kTooLarge. A failed rename will return kIo with the error text, so I need to copy errno before calling unlink, which can overwrite it. For the placeholder I'll return kUnsupported rather than success. A caller that needs to know whether the file exists can then tell "skipped on purpose" apart from a real failure by the kind, without matching on log text. Each failure is still logged where it happens. The header comment needs rewriting to match, and the file name will come from jreVersionFileName in data/server_files.h.

extractOfflineJre doesn't care about the result, because the offline JRE gets installed either way. I'll discard the result there explicitly and add a comment explaining why. Other callers probably need checking. Tests should assert ok() on a successful fetch and kUnsupported for the placeholder. They should also check the failure kinds: the endless and trickle servers give kTooLarge and a 404 gives kIo. In every failure case the existing file must be left unchanged and the staging folder must be empty.